The setup window and the tool window each build their titled frames by hand, with the same bold, 12-point caption setup and the same step that gives the frame's direct children the window's font. The two copies have already drifted: the setup window forces the font non-bold, while the tool window just reapplies font(). The behaviour should be defined once and used by both windows, so that captions and control fonts stay consistent.

Today SetupWindow has a file-local frame() helper. It makes a named QGroupBox, sets the title, and gives it a bold 12-point font. ToolWindow::createFrame does the same inline with new QGroupBox and setObjectName. After the controls are built, both windows walk the frame's direct children (findChildren with Qt::FindDirectChildrenOnly) and set their font. Otherwise the bold caption font would carry down into the checkboxes, lists and option buttons. The copies already differ. SetupWindow builds a "plain" copy of font() with bold cleared and the point size set again. ToolWindow applies font() as it is.

I want two shared helpers: captionedFrame(parent, name, caption) and plainFontInside(list of frames, font). SetupWindow's frame() is already close, but it lives in an anonymous namespace and depends on that file's named<> template. So the helpers belong in a shared place that both files include, probably next to named<>. That header still needs a look. plainFontInside should take a list because SetupWindow has three frames and ToolWindow has one. I think it should keep the explicit non-bold copy, so that a bold window font never turns into bold controls. For ToolWindow that is a small change if its window font were ever bold.

Edge cases: only direct children get the font. Deeper widgets inherit from them, so that is enough. Also, layOutControls may run more than once, and setting the font again does no harm. A test should check that each frame's font is bold and 12 pt, that the object names are unchanged, and that the direct children use the window's point size without bold in both windows.